The benchmark sources no longer match the project's clang-format style. In the statement generator, the hand-aligned column layouts of the `kStatements` and `kOperands` tables differ from what the formatter produces, so running it over these files rewrites them. That makes formatting checks noisy and mixes whitespace churn into later, unrelated edits. I want these tables, and the rest of the bench code, laid out the way clang-format lays them out. No table entry, count or order may change, so the generated benchmark input stays exactly the same.

Right now `kStatements` holds 24 string views packed into hand-aligned columns, five per row except the last, which has four. `kOperands` holds 8 entries on a single continuation line after the opening brace. Both layouts were set by hand, and the formatter does not reproduce either one. I will apply the formatter's output instead of re-aligning by hand, because any hand layout drifts again the next time someone runs the tool. For `kStatements` the formatter probably chooses one entry per line, aligned under the opening brace. For `kOperands` it produces two rows with bin-packed columns. I'll accept both results as they come.

The edge cases are in the string content, not the layout. Entries like "\\3FFF", "===->LOOP" and "(PORTB)_bit0=1->" have to keep their escapes and their letter case exactly. The mixed-case pairs exist on purpose, to hit both letter cases of table entries. The array sizes, 24 and 8, must still match their element counts, and the order must stay the same, because the generator picks entries by position. `kNumbers` already fits the style, so I leave it alone.

This is part of a wider formatting pass over the bench code. That pass covers the forms table and the long `kJapaneseRemark` literal in the other generator, the include order in the project setup, comment alignment in the project struct, and the one-line name helpers. The summary reporter is also being touched, where the time-unit multiplier now divides instead of multiplies. That one is a real behavior change, so it should get its own review. To verify this file, I'll check that the formatter reports nothing left to change, that the code still compiles, and that the generated source text is byte-for-byte identical to the current output.